When a very large text is loaded into the tint editor with a language selected (for example ANSI C), highlighting should not hold up the UI. Rows far down should get their styles in the background, during idle time driven by the host's event loop, until the whole text is styled.

The test I want pins down the behaviour after SetText on a huge buffer, here 300000 lines of C with a block comment on each. Right after the call, a restyle must still be pending, and a row near the end must have no styles yet. That shows the text is not styled in one blocking pass. Pumping the Qt event loop with QCoreApplication::processEvents must then finish the job. Once RestylePending is false, that same row must carry styles. So the editor needs a RestylePending query, plus an idle mechanism tied to a host timer that styles the text in chunks and stops by itself.

I use a host timer, not a worker thread, so the styling stays on the GUI thread. It can then touch the row store without locking. The target row is RowCount() - 2, because the trailing CRLF probably leaves an empty final row. The loop limit of 100000 iterations keeps the test from hanging if the timer never fires. The chunk size has to be small enough for each tick to stay responsive. It also has to be large enough to finish well within that limit.